The headless platform tests build dialog descriptions for the dialog filler by hand, and the same block that fills in a dialog control (id, kind, text, radio group, enabled flag) is written out twice in separate local helpers. The Goto fixture sets its disabled checkbox by reaching into the last element after adding it. The file also closes and reopens the same namespaces partway through for no reason. Clean this up so that test dialogs are built one consistent way and the file reads as a single unit, with no change to what any test checks.

Right now gotoLikeDialog defines a lambda `add` that creates a DialogControl, sets id, kind, text and group, and pushes it onto d.controls. It takes a const char* and has no way to set `enabled`. To disable the "locked" checkbox it writes `d.controls.back().enabled = false` right after the add call. That depends on call order and is easy to break if someone inserts a control between the two lines. DriveChoiceByDevicePath has its own `add` lambda that repeats the same field assignments, takes a std::string and an `enabled` flag, and works out the group from the kind (1 for Radio, 0 otherwise).

I want one file-level helper, addControl, that takes the description plus id, kind, text, group (default 0) and enabled (default true). It sets the fields and pushes the control. With that, gotoLikeDialog calls it directly and passes `0, false` for the locked checkbox, so the disabled state is set in the same call that creates the control. The drive test keeps its small lambda because it still decides the group from the kind, but the lambda body becomes a single call to addControl. I could remove the drive lambda completely and write the group at every call site. That would repeat the radio-group rule many times, so I keep the thin wrapper. The helper takes text as a const std::string&, which accepts both the string literals from the Goto fixture and the strings the drive lambda passes on.

One detail is easy to get wrong. `d.controls[4].checked = true` marks the "&hex" radio by its index, so addControl must push exactly one control per call, in call order, as the lambda did. The helper sits next to gotoLikeDialog, which is probably inside the anonymous namespace. Putting it there keeps its linkage internal and avoids clashes with other test files.

Further down, the file ends `namespace {` and `namespace quorby`, then opens both again immediately. That break does nothing, so I remove it and let the later tests, starting with TimeLimitTypesEscapeAndFailsTheScript, stay in the same anonymous namespace. I should check that no name later in the file conflicts with addControl now that everything shares one scope. I also need to confirm the closing braces at the end of the file still match.

No test should change behavior. The existing Goto and drive-choice tests should pass unchanged. In particular, the transcript text that reflects the disabled "locked" checkbox and the checked hex radio must stay the same, and that is the check that this cleanup kept the same dialog structures.